When a page-info call is handed a PageInfo that already holds a JpegInfo from an earlier call, and the call then fails while locating its page (for example, no directory has the requested subfile type, giving TAV_E_NO_SUBFILE), that JpegInfo should still belong to the handle. Today it can drop out of the handle's memory tracking. Repeated failed lookups then grow memory or lose blocks. A failed call should leave the handle's live allocations unchanged.

The info call recycles a JpegInfo that a caller hands back in pi.compressionInfo.jpeg when pi.compression is TAV_COMP_JPEG_INFO. The existing test OneJpegInfoForOnePageInfo checks that the recycling keeps one JpegInfo per PageInfo. What I need to check is the early-exit path. The page lookup can fail before the JpegInfo is reused, for instance when no IFD matches pi.subfileType. On that path the handed-back pointer is probably cleared or overwritten and never returned to the handle's table. The block then counts as live but can no longer be reached, so it is neither reused nor freed.

I want ownership decided before any failure return. Either the old JpegInfo is taken back into the handle's recycle slot at the start of the call, or every error return leaves it where the handle can still find it. Freeing it on the spot is also possible. I prefer keeping it with the handle, because the next successful call can reuse it and the memory table stays in step. I still need to check the other failing lookups that run before JPEG setup, so they follow the same rule.

The test builds a one-page JPEG TIFF with a JPEGInterchangeFormat pointing at a small JPEG. It records mem_live_blocks from fileio/mem.h after the first successful call. It then alternates 700 times between a call with subfileType 4, which must fail with TAV_E_NO_SUBFILE, and a normal call that must give TAV_COMP_JPEG_INFO. The block count must not move. The many repeats catch slow leaks and also table overflow.